FilePreview carries its own pass-throughs for edit commands: canToggleEditMode, toggleEditMode and saveCurrentFile. These only repeat what its edit controller already offers. The pane should drop that duplicate command surface, so edit state and commands live in one place and callers cannot drift apart.

Today FilePreview::canToggleEditMode, toggleEditMode and saveCurrentFile each forward to m_controller. toggleEditMode re-checks canToggleEditMode and then calls finishEditing or beginEditing depending on isEditing. Tests already reach through previewPane()->editController() for isEditing, isSaving, canSave and isDirty, so the forwarders are a second way to do the same thing. I am removing them, and callers will use editController() directly. In this gallery sheet that means waiting on editController().canToggleEditMode(), which needs the PreviewEditController header included. The wait condition itself stays the same.

The other callers need the same care. Where a test used toggleEditMode to enter edit mode, I call beginEditing explicitly, because only entering is wanted there, and a toggle could leave edit mode if the state was unexpected. saveCurrentFile becomes editController().save(). Inside FilePreview, the dirty checks in handleSelectionChange, hasUnsavedEdits and mayLeave move to allows(Action::leave), so the controller owns that decision. The existing tests on focus, keyboard walk, alerts and unsaved edits should still pass unchanged in behaviour.